The data tool can only write the program's icon as a Windows .ico file holding every standard size. Linux desktops want plain PNG icons, one file per size, so a Linux build has no icon that matches the Windows one. I want to ask the tool for the same painted icon at a single chosen size, from 1 to 256 pixels square, written as a standard PNG (the usage would be `mkdata --icon-png <size> <out.png>`). It must not pull in a compression library, and a bad size or an unwritable path should fail like the tool's other errors.

Today `WriteIcon` paints one `IconPicture` per entry of `kIconSizes`, turns them into a directory with `IconFileBytes`, and writes the result itself with `fopen`, `fwrite` and `fclose`. A failed open, short write or failed close goes to `GeneratorFailure` with "cannot write the icon " and the path. Nothing produces any other format, and the painting in `PaintIcon` is already size-independent, so the missing piece is an encoder for one picture plus a way to write it out.

The file-writing block is exactly what a PNG writer needs too, so I'll pull it into a small helper in an anonymous namespace and have `WriteIcon` call it with `IconFileBytes(pictures)`. The error message stays the same for both paths. The PNG encoder goes alongside as `PngFileBytes`, taking one `IconPicture`, and `WritePngIcon` checks the size, paints it, encodes it and writes it.

For the encoding I want to avoid a deflate implementation or a zlib dependency. PNG allows deflate's stored blocks, so I'll write every row with filter byte 0 followed by the raw RGBA bytes, then wrap that in stored blocks of at most 65,535 bytes. Each block gets the final flag, the little-endian length and its one's complement. The zlib stream opens with 0x78 0x01, a 32 KiB window with no dictionary and a valid header check, and closes with the big-endian Adler-32 of the raw data. The files come out larger than a compressed PNG, but icons are small, and keeping it simple matters more here. The chunk CRC-32 can be computed bit by bit rather than with a table for the same reason. The pixels are held as ARGB in a `uint32_t`, so each one has to be reordered to red, green, blue, alpha. I should still check whether `PaintIcon` gives straight or premultiplied alpha, because PNG expects straight alpha.

The edge cases are mostly in the block splitting. At 256 pixels the raw data is 256 rows of 1 + 1024 bytes, far over 65,535, so several blocks are needed. Only the last one may carry the final flag, and the last length is whatever remains. A do-while loop guarantees at least one block, and the size check means the data is never empty anyway. The size check itself rejects anything under 1 or over 256. Since the command line will go through `atoi`, a non-numeric argument becomes 0 and gets the same clear message instead of a zero-sized image. Width and height in IHDR are big-endian, the bit depth is 8 with colour type 6, and the chunk CRC covers the chunk name and data but not the length.

Outside this file, the header needs declarations for `PngFileBytes` and `WritePngIcon`. The tool's `main` needs a four-argument `--icon-png` branch, the extra usage line and `<cstdlib>` for `atoi`. The build scripts for Linux will probably want to call it for the usual desktop sizes, but that needs a look.

A test should check the PNG signature, the IHDR fields for a given size, and that the IEND chunk ends with its well-known CRC, 0xAE426082. It should then decode the output with an independent PNG or zlib reader and compare every pixel to the painted picture. That comparison is worth running at a small size and at 256 pixels, to exercise the multi-block path and the Adler-32. It should also pin down that sizes 0 and 257 fail.